The same "does this output path end with this suffix" check is written out twice as local lambdas, once in containerOf and once in makeFrameSink. They are nearly identical but not quite, and they can drift apart. One shared helper for suffix matching is wanted, so that choosing the sink and choosing the container read the output name the same way, with no change in behaviour.

Today containerOf captures output in a lambda that compares the tail of the string against ".mp4" or ".webm" and falls back to "matroska". makeFrameSink has its own lambda over format.output that routes ".cast" to the cast sink, ".mp4", ".webm" and ".mkv" to the video sink, and anything else to the PNG folder sink. The two bodies are copies with different formatting. A fix to one, such as case handling, would easily miss the other, and then a name could pick the video sink but get an unexpected container. I'll lift the logic into a file-local free function, endsWith, taking the text and a C-string suffix and using the same length guard and compare. Keeping it at namespace scope, rather than giving one lambda a wider scope, lets both call sites share it without capturing anything.

The size check has to stay ahead of the compare, so a path shorter than the suffix returns false and never underflows text.size() - length. Matching stays case-sensitive and exact, as it is now. A test, if one is added, should pin down the sink routing for each extension, ".mkv" going to matroska, and very short names falling through to the PNG folder sink.